A caller of the input box cannot tell when the user pressed "Annuler" and when they cleared the field and confirmed with OK, because both arrive as an empty string. Some prompts need to treat those two cases differently. The test double has to be able to script a real cancel as well.

Separately, the double's no-printer path should write the PDF to the same file the running program would choose, so that tests see the program's real file-naming behaviour.

Today InputService::ask returns a QString, and both the Qt dialog and the scripted double return an empty one on cancel. The scripted Input returns e->answerText, or an empty string when no entry matches, so a cancel can only be scripted as "". I am making the virtual askOrCancel return std::optional<QString>, with nullopt meaning cancelled, and keeping ask as a non-virtual wrapper that calls value_or(QString()). That way every existing caller keeps working unchanged. I chose this over adding a separate "was cancelled" query because a second call could fall out of step with the first, and because each service implementation then only has one method to override. In the double, nullopt is returned when no entry matches or when the entry's answer is Answer::Cancel. To script a cancel I am adding expectInputCancelled, which pushes an Input entry with Match::Exact, Answer::Cancel and empty text. expectInput keeps Answer::Ok, so an empty answer through it now means "emptied and confirmed".

The printer double also needs a change. With no printer installed, it builds the path with pdfPathFor from the document name alone. It should use pdfFileFor(pdfFolder, job), the file the program itself picks, which avoids replacing another document's PDF. It should then compute that path once and reuse it for both writePdf and printed.pdfFile.

Tests should pin down three things: that the Qt dialog gives "" when emptied and accepted but nullopt when rejected, that a scripted cancel reaches askOrCancel as nullopt, and that ask still gives "" for a cancel.